Before each checked decryption, the file is copied in full to an attempt backup. For large files this doubles the disk usage and I/O, and it can fail on a nearly full disk. The backup should cost no extra space wherever the file system allows, and copying should remain the fallback.

Right now decryptCheckedLocked takes the SavedStatus of the path and then calls fileio::copyFile to copy the path to path plus kBufferSuffix. The decryption only proceeds if that copy succeeds. The copy reads and writes the whole file, which doubles disk use during the attempt. The decryption writes a new file rather than rewriting the old one in place. Because of that, a hard link is enough to keep the original content reachable under the backup name, and it uses no extra disk. I still want to check that the decrypt path really replaces the file instead of truncating it. If it truncated, a link would see the change.

A link fails when the target already exists, so I first remove any stale backup with fileio::removeFile. If ::link fails for another reason, such as a file system without hard links or a cross-device case, I fall back to copyFile. Only when both fail do I return false. Using link needs unistd.h. Tests should cover three things: a stale backup left over from an earlier attempt, the fallback path, and a check that the backup still holds the original bytes after the decryption.